When change logging is off on a dataset, every modification rewrites the record in place. Cursor aggregates probably do not stay correct in that case, because the old values have to be taken out before the new ones go in. There is also no coverage for a sum over the default order, which has no key fields. The randomized aggregate test only runs with logging in its default state. I want aggregates, both grouped and whole, and including one on a plain default-order cursor, to be verified against a reference model through random edits with logging both on and off.

The test GroupedAndWholeValuesFollowRandomEdits builds a dataset with GRP and VAL, attaches grouped and whole aggregates (sum, count, min, max) to a cursor sorted by group, and applies seeded random edits from std::mt19937 with seed 7. After each step it compares every aggregate with an Expected model. It never sets the logging property, so it only covers whatever the dataset defaults to. The header is gaining LeaveIndexes and ReturnToIndexes for in-place rewrites, and the comment following WriteOver that told keyed indexes about in-place changes is going away. So in-place rewriting is exactly the path that needs coverage. If an aggregate sees only the new value, or sees it before the old one is removed, min, max and sum drift.

I plan to move the body into a plain function, RandomEditsKeepAggregates(bool logging), which sets property 0 to 1 or 0 right after DefineFields. The TEST then loops over true and false with SCOPED_TRACE so a failure names the mode. It stops after the first mode that fails, so one broken mode doesn't flood the output. I prefer this to a parameterized fixture because the test has no fixture state and a two-iteration loop is the smallest change. The catch is that HasFailure is a member of testing::Test. Inside a free function it has to be written as ::testing::Test::HasFailure(), both in the per-step early return and in the loop.

The ASSERT_EQ macros inside the helper return from the helper on failure. That works because it returns void, and the caller's HasFailure check then stops the loop.

I also want to cover the default order. Indexes over no key fields may be handled differently from keyed ones, and the removed comment following WriteOver only mentioned keyed indexes. So I attach a second cursor, plain, straight to the dataset with no sort, and give it a SUM over VAL. At each step its value must equal all.sum.

The existing read lambda captures cursor, so I generalise it into readOn, which takes a cursor and a handle. read stays as a thin wrapper over the main cursor, which leaves the existing checks as they are. The float and int decoding in the lambda stays unchanged.

The plain cursor's aggregate is not detached at the end. The cursor is released when its reference goes out of scope, so that should be fine, though it may be worth checking that releasing a cursor with an attached aggregate is clean. The deterministic seed means both modes see the same edit sequence, which makes a failure in one mode but not the other easy to attribute. What the test pins down is that after every insert, modify and delete, in both logging modes, grouped values per group, whole values, and the default-order sum all match the model.